Saving the program settings dialog writes the port, speed, parity and module address into the settings at once, from the window. A poll may already be running on the link thread at that moment, and it reads those same values. That poll can then mix old and new line settings, for example the old port with the new address. Display settings should still apply at once. Line settings should take effect only after the poll in progress finishes, so that every poll runs with one consistent set. A write error should still be reported to the user.

Today saveSettingsForm does everything in one pass. It parses hours, minutes, shift and address, then writes the display keys (show-all, window days, logging file and poll period text, among others). Next it works out serialChanged: the port in the dialog differs, or the speed or parity index differs while its list box is not empty. It then writes kPort, speed, parity and kModuleAddress, and flushes the ini. The window calls this from the GUI thread. If serialChanged is set, it posts a closePort job to the link thread. The line keys therefore change in memory while a poll on the link thread may be halfway through reading them. Only the port close waits its turn.

I plan to split the function into two halves that do not flush. storeDisplaySettings writes everything except the line keys. storeLineSettings writes port, speed, parity and address, and returns whether port, speed or parity changed. That is the same test serialChanged uses now, so I move it into a local serialDiffers helper. The address parse moves into a small formAddress helper. saveSettingsForm stays as the composition of the two halves plus the flush, so any other caller keeps its behaviour. The window stores the display half and flushes right away. It then posts the line half as a link-thread job, which runs behind the current poll, closes the port if storeLineSettings reports a change, and flushes again.

Posting a job on every save would be wasteful, so the window needs a cheap check first. That check is lineSettingsDiffer, and it has to be wider than serialDiffers. An address-only change must still be stored even though it does not close the port. I also compare kPort itself as well as kPortInDialog, because the two may disagree. A speed or parity index of -1 (empty list box) still means "keep the stored value" in both places. An unparsable address still becomes 0, as before.

The window's flush error handling changes shape. The outcome struct is no longer used there: the window reads updateFile and lastError directly, and the job does the same after storing. Whether showMessage from the link thread is acceptable still needs a look. Tests should pin down several things. saveSettingsForm keeps its old outcome. storeDisplaySettings leaves the line keys untouched. lineSettingsDiffer is true for an address-only change, while storeLineSettings returns false for it. Empty list boxes neither count as a change nor overwrite the stored indexes.